Two source files each define their own identical helper that turns a long into UTF-16 decimal text. One is used for the DRA procedure statement, the other for the missing-contract error message. These copies can drift apart. The conversion should exist once, in the shared helpers, and both places should use it.

Right now each file keeps its own file-local copy of a function named Dec. Each one formats the value with std::to_string and then widens the characters into a std::u16string. In this file it is called only once, when TytulUmowy raises E_POINTER because the employee has no contract with the given id. The other file's copy builds the "exec tlx.DRA" statement from year, month, employee and code. Because both copies are identical and live in anonymous scope, moving one definition into the shared helper source, with a declaration in its header, removes the duplication. That header also needs <string>.

I am naming the shared version DecimalText and not Dec. A short name like Dec is easy to collide with once it is exported. After the move, this file's local copy goes away and the call site switches to the shared name. Behaviour stays the same: the digits are ASCII, so widening them char by char is exact, and negative values keep their minus sign.

No new test is needed just for the helper. The existing tests that reach the error message and the DRA statement should still pass unchanged.